In the file table, double-clicking the file-name cell opens the file, but double-clicking another cell of the same row, such as the size, does nothing. Users expect a double-click anywhere on a row to open that row's file. It should still open exactly once, and a double-click on an empty cell should open nothing.

Today a double-click reaches both On_TableWidget_DoubleClicked and openFile. The first slot treats the current cell's text as a path and opens it only if it names a file. openFile returns at once when the sender is the table. So a double-click on the size column finds no file and opens nothing. I want the row's file to open instead. The clean fix is to let openFile, which already reads column 0 of the current row for "View PDF File", also handle the double-click. The double-click slot then does nothing, because if it still opened the cell's text, the name cell would open the file twice.

Two edge cases matter. A double-click on a cell with no item must open nothing, so openFile needs to check currentItem when the sender is the table. An empty table or no current row already returns early. In doubleClickOpensOnce, the test should pin down that (0,1) now opens file a a second time, that (1,1) and (1,2) still open nothing, and that the total count is 2.